The reference-database lookups report their outcome in two disconnected ways. Load and the internal readiness check return a maybe-failure. Each lookup returns a small struct that carries a string value and a separate optional failure, and callers have to remember to check the failure field before they use the value. This differs from the result type used elsewhere in the project, and it lets code read a value that should be ignored. The lookups should report either the matched string or the database failure, through the project's common result type, with no change in behaviour.

The database class stores `areasFailure` and `citiesFailure` as `MaybeFailure`, and after a successful read it clears them with `reset()`. `Ready` picks which of the two failures to return for each `Reads` ordering. The choice relies on the optional's truthiness: "areas if it holds a failure, otherwise cities", and the reverse for `CitiesAndAreas`. Each public lookup (`AreaNameOfCityPrefix`, `AreaCode`, `CityCode`, `KnownCity`, `LongestCityAtStart`) returns an `Answer` struct of `{value, failure}`. An empty value means nothing matched, and a set failure means the database failed. Nothing in that struct stops a caller from reading `value` while ignoring `failure`, and callers such as `AreaResolution::Take` have to unpack both fields by hand.

I want `Answer` to become `Result<std::string>` and the readiness and load paths to return `Result<void>`. A lookup then holds either a string or a `Failure`, never both, the same convention `SiteClient::Begin` is to be moved to as well. A smaller edit is possible: keep the struct and only swap `MaybeFailure` for something else. But the struct's two fields are the actual problem, so I am replacing it outright rather than reworking it.

The subtle part is `Ready`. Under the old optional, truthiness meant "failed". Under `Result<void>`, a value present means success. So `areas ? areas : cities` has to become `!areas.has_value() ? areas : cities`, and the same holds for the cities-first branch. Inverting that by accident would quietly hand back the wrong table's outcome. The stored failures also need a defined success state. A successful read assigns `Done()` where it used to call `reset()`. Whatever the members hold before any read still needs a look. `Ready` calls `tables.Read(path_)` whenever either table is unread, so the failure fields are probably always set before they are inspected, but I should confirm what a default-constructed `Result<void>` means.

In each lookup, the early return becomes `if (auto ready = Ready(...); !ready.has_value()) return std::move(ready).error();`. That relies on `Result<std::string>` converting from a `Failure`. "Nothing matched" stays an empty string, but the bare `return {};` statements become `return std::string();`. With a result type, braces would be ambiguous or might build an error state, so I spell out the empty string. A match returns the stored `cp932Name`, `cp932Code` or `code` directly. The `areaOf` lambda keeps its explicit `-> Answer` return type, so its single return converts to the result too.

Other code has to move along with this. The header swaps the include over to the result header, replaces the struct with the alias, and changes the `Load` and `Ready` declarations. `AreaResolution::Take` and its `SplitAddress`, `LookupAreaCode`, and `LookupCityCode` must return `Result<void>` and test `has_value()`. `PrepareNameSearch` and `SiteClient::SearchByName` must forward the error instead of testing an optional. Any other caller of `Load` needs checking for the same truthiness flip.

The tests currently compare results against `std::nullopt` and read `.value` and `.failure`. They should assert `has_value()` on successful splits and lookups. For the quote and wildcard names, they should pin down that each lookup gives an empty string with no failure. A small test helper that flattens an answer into comparable fields would keep those assertions readable. A test where the database file is missing should also show that every lookup carries the failure and that `Ready` still reports the first failing table in the requested order.